The Workspace constructor takes five separate platform dependencies: message boxes, file dialogs, picture dialogs, clock and picture registry. Each start-up path and test fixture wires them positionally, and two of them share a type. That makes swapped arguments easy to miss. Workspace, TMainForm and TPlanche should each receive one shared bundle of these services instead.

Today this test fixture in Program holds boxes, dialogs, pictureDialogs, clock and pictures. It builds Workspace by passing them in the order boxes, dialogs, clock, pictures, pictureDialogs. Workspace then spreads them out again to TMainForm (boxes, dialogs, clock) and to TPlanche (boxes, pictures, pictureDialogs). Two of the parameters are both FileDialogs&. So dialogs and pictureDialogs can be swapped without any compile error, and every new consumer would lengthen these signatures further.

I'll introduce a plain aggregate of references, Services, in platform/services.h. Workspace, TMainForm and TPlanche will take it and pull out what each needs. Named fields make the picture-dialog slot explicit, and it is still allowed to alias the main dialogs, as the standalone main does. Every construction site has to build one: the desktop run function from DesktopServices, the other main, this fixture and the TPlanche test, which now also needs a FixedClock. Because the struct holds references, the objects it refers to must outlive the Workspace. In the fixture I'll declare it after its members and before workspace. Tests should still confirm that "Choisir image" asks through the picture dialogs and that the clock panel reads the fixed time.